The storage fault-injection tests carry private helpers: one puts the database files back to given contents in save order, one picks a scratch folder in memory when there is one, and one seeds the small database so all seven files hold a record. Other test suites, such as the crash-recovery tests, need the same setup. Make these helpers shared so the suites stop copying each other and stay consistent.

Right now the fault tests define `scratchTemplate()` with the "mdb-faults" prefix fixed inside it. It returns a /dev/shm template when that folder exists and is writable, and a system temp path otherwise. They also have `restoreFiles`, which walks `db.saveOrder()` and writes each table's file back. The seven-record seeding is done inline: `writeSmallDatabase` runs, then a LUNATIC,PORING summon line is written over the empty summon_monster.txt. I'm moving all three into the shared test header next to `writeSmallDatabase` and `allFiles`. The template takes the prefix as a parameter so another suite can pick its own. The file-writing helper becomes `putFiles`, because it does more than restore. The seeding becomes `writeSmallDatabaseOfSevenRecords`, so every file has a record and every table can take a setField. The header needs QFileInfo now, since its checks on /dev/shm leave the fault file.

The fault file then calls these and passes "mdb-faults", so its scratch folders keep their old names. While I'm in there, a save that reports success after one injected failure is not always wrong, because the rewrite in place can route around the failed step. So success only counts as a violation when the files differ from the reference save. The fault suite is itself the test that the shared helpers behave like the copies they replace.